Capturing context for the AI prompt on Linux does not really read what the user has selected in the front application. It should take the selection from another application exactly as selected, fall back to the clipboard and label it as such, and name the source application. The key-handler tests need to keep building against that.

This test fixture, KeyHandler, builds a HibernationEngine, a CaptureAction from the state and panel, PanelCommands and a GlobalHotkeyManager. CaptureAction is getting a third constructor argument, a context detector, and that detector will come from the desktop capture layer. Any fixture that constructs CaptureAction now fails to compile. Rather than stub the detector inline, I'll use the shared fake desktop from FakeCaptureDesktop.h, the one the new capture tests use. I construct it from fakes.clock and pass its detector in, the same way the tray-commands fixture does it.

Member order matters. The fake is declared after hibernation but before capture, and members are initialized in declaration order. So captureDesktop exists before the constructor body runs and before capture is created and takes a reference to its detector. Destruction runs in reverse, so capture goes first and never holds a dangling reference. These tests only check that hotkeys dispatch to the commands, so the fixture just needs to compile and run as before.